Checking that a dictionary file is whole is slow for large dictionaries. Reading the file zero-fills a buffer of several megabytes first, and that costs about as much as the check itself. The word-list walk also tests its bound on every entry. The check should run faster and still never read past the file.

Right now read_whole_file in this POSIX version resizes a std::vector<unsigned char> to st_size, which zero-initialises every byte, and then reads over it. word_lists_fit then steps through the length bytes, testing at < rules each time. For a dictionary of megabytes of short entries, such as the Russian one, both costs add up. Using reserve on the vector is not enough, because read() needs a sized buffer. So I'm switching to an uninitialised heap array, file_bytes, and make_file_bytes allocates size + zeros and clears only the tail.

The callers ask for trailing zeros. The integrity check passes 255 (longest_step), because one length byte advances at most 255. A walk that runs past the file then lands on a 0 inside the buffer and stops. After that, the single at >= rules check per list rejects it. This signature change also hits the Windows version, which gets the same change, and the header. rules_cursor still bounds every access by size. A test should use a truncated dictionary whose final length byte points past the end. It should be rejected without any read outside the buffer, for example under a sanitizer.